When a layer has a max_error bound and corrections are allowed, the search walks the whole signal several times for one candidate. It judges the decoded samples, then the corrections encoder scans every sample again to find those beyond the bound. Then the corrected signal is rebuilt by reading the blob back, and its distortion is measured over every sample once more. On large layers these repeated passes cost a lot of time. The corrected candidate should come out in fewer passes, with blobs that are bit-for-bit unchanged and a largest error that is exactly the same.

Today `evaluate` calls `search::judge` with a correction bound of max_error when it is asked for corrections, and with 0 otherwise. The judgement computes each sample's error and then discards which samples exceeded the bound. `correct()` later hands `c.decoded` to the corrections encoder, which scans every sample again to find the outliers. `finish` still has to build the corrected reconstruction and measure it. Its comment says the corrected distortion is measured "through the corrections' own arithmetic", which probably means applying the blob and measuring every sample again. So I pay for up to four passes where one pass already knows the answer.

My plan is for the judgement to list the outliers as it goes. `judge_marking` produces the same distortion as `judge(ref, decoded, 0)`. It also sets bit i % 64 of marks[i / 64] for every sample off by more than the bound. Beside that it keeps lane sums (`Unmarked`) for the samples within the bound only. Each `Candidate` carries `marks` and `within`. A new `marking` flag on `evaluate` requests them, but only when `corrects()` holds and `with_corrections` is false, because then the candidate is corrected as it stands. I also skip the `kept_` shortcut when marking, since a kept candidate has no marks. Re-judging is cheaper than re-scanning later.

I considered another approach: teach the encoder to cache its own scan. I reject it, because the judgement pass already computes every error. Putting the marks there removes a pass instead of moving it. The same reasoning drives `correct_applied`. The encoder already works out each corrected value in the decoder's arithmetic while it verifies it, so `encode_applied` writes the values straight back. For a float32 source it corrects `c.decoded` in place. For a float64 source it leaves `c.decoded` alone and fills `reconstructed`. `corrected_distortion` then adds only the marked samples to the `within` sums. The largest error matches a full judgement exactly. The sum of squares is added in a different order, so the RMS may differ in its last bits, and `finish`'s comment must say that the distortion comes from the corrections when no blob is given.

Several edge cases need handling. `judge_marking` returns false and leaves the marks empty for anything other than finite float32 originals, so I fall back to the plain `judge`. The marks are exact only while the distortion is finite. If the RMS comes out non-finite, a NaN decoded sample lies beyond every bound but carries no mark, so I clear `c.marks` and the encoder does its own scan. `refined()` moves quantised values, which changes the samples, so it must clear the marks first thing, before its early return. `correct_applied` returns an empty `Encoded` when the layer already meets max_error, matching the existing guard on `c.wavelet.max_error`.

Beyond this class, the encoder needs `encode_applied` and a token collection that can take the marks, and the judge needs the marking lane sums. The call sites in the search probably need to pass `marking = true` for the candidate they will finish, and `finish` needs to switch from `correct()` plus a read-back to `correct_applied`. I still need to check each caller.

Tests should pin down several things. For random float32 layers, the marks must equal exactly the set the unmarked encoder corrects. The blob from `encode_applied` must be byte-identical to `encode`'s, and its in-place or `reconstructed` output must equal `apply()` on that blob, for both float32 and float64 sources. `corrected_distortion` must give the same max_error as a full judgement, with the RMS equal to within a few ulps. The NaN-decoded case must still produce a correct blob, and a refined candidate must be corrected without stale marks.